The cue player is moving out of the runtime code into a sound component of its own, so that cues play through the desktop's sound server, PipeWire as well as PulseAudio. Its disk-driver tests still build the old SDL-based player and call the old chime helper, which took a sample rate and returned samples. They no longer match the new player and chime, and would stop building. These tests should run against the new player with unchanged expectations: cues and the default chime are heard in order, the device is not opened early, and queued sound is dropped on close.

Today this test drives rt::SdlCuePlayer. heardOnDisk sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a file in the test folder. It makes SDL_DISKAUDIODELAY slower than the clock, builds a player in a scope, and hands it to a callback. After the player is destroyed it reads the raw file and copies the bytes into a vector of int16 samples with a local memcpy. The cases that expect the fallback sound search that vector for rt::defaultChime(rate), a function that takes a rate and returns samples.

The player now lives under sound as SystemCuePlayer. The chime is now sound::defaultChime(), which takes no rate and returns the chime as bytes at the cue rate. TestCues.h already takes its rate from sound::cueRate instead of the old player's sampleRate constant. So every spot that names SdlCuePlayer has to change: the callback type of heardOnDisk, the lambdas in playOnDisk, the late-cue test, the short-cue growth test and the device-not-opened test. The two chime searches also need the bytes turned back into samples.

For that conversion I use the shared samplesOf helper in TestCues.h and drop the local memcpy in heardOnDisk. The same step is needed three times here, once for the device file and once for each chime search. The fault test used to keep its own chime() converter, which is a third copy of the same byte juggling. One helper keeps the byte order and the sample size in a single place, and each chime search becomes a single call. I don't change the chime to take a rate again just to suit the test. The player only plays at one rate, so the byte form of the chime is its real shape. The test should compare against what the player actually queues.

Some edge cases. samplesOf divides by the sample size, so a device file with an odd trailing byte loses that byte, the same as the old division by two. If the file can't be opened, heardOnDisk still returns an empty vector. Then find returns heard.size() and the checks fail rather than pass by accident. The disk-driver settings are still SDL environment variables. That is only right if SystemCuePlayer falls back to SDL when no sound server is reachable and honours SDL_AUDIODRIVER. I need to confirm that in its source, or these cases would fail to record anything.

What the tests must keep pinning down is unchanged. A broken or missing cue plays the default chime. A cue file that appears between two plays is heard after the chime from the first play. Once play returns, the device file stops growing for a short cue. The device is not opened before anything is played. The build files probably need the test linked against the new sound library instead of the runtime SDL player, and that still needs a look.